The control loop can now keep a ring of each cycle's sent frames for a recorder, but those frames are raw bytes. There is no way to turn a recorded control frame back into the command it carried. Without that, a recording can't show what setpoint each motor was sent, in the motor's units, next to the feedback it returned. We need a way to read a control frame back into its setpoint, to the wire's resolution. Frames that carry no command should yield nothing.

Today write_control only goes one way. It looks up the setpoint's CommandKind in kCommandKinds and lays each field onto the wire at its offset: an MIT payload, a little-endian f32, or a 16-bit integer scaled by the field's factor. Nothing decodes that frame back. I'll add read_control as its inverse. It rejects anything that isn't a standard, non-remote, non-error frame. It then searches the kinds for one whose control_id(motor_id, k) matches the identifier and whose length matches the data. That way a frame meant for another motor, or a refresh of a different length, yields none. For MIT kinds I rely on a new mit::decode_command, which unpacks the 16/12/12/12/12-bit fields and maps each onto its limit range. I keep it beside decode so the bit layout lives in one place, and from_mit turns the result into a Setpoint. Those frames have no other special marker, so I treat seven leading 0xFF bytes as a special command (enable, disable and so on) and return none. The other kinds are read per field: four bytes copied bit-for-bit for F32, and two bytes divided by the scale otherwise.

Edge cases: a special command must not be read as a setpoint, and a length mismatch must fall through to the next kind rather than fail. Decoded values only match to field resolution, so a test should round-trip each kind through write_control and read_control within one quantum. It should also check that a frame for another motor, a special command, and a remote frame each return nullopt.